Running `morvask -tv` on an archive prints nothing for the entries that pass, so a verbose test gives no sign of what was checked. When an archive can't be opened, the message "couldnt open file" hides the system's reason. Verbose testing should name each good entry, and open failures should give the host's own reason.

Today, testing an archive with -v writes nothing to standard output. Only the damaged entries and the summary appear, on standard error. A failed open prints the fixed text "couldnt open file", which does not tell a missing file from a permission problem. In the test with both damaged and good entries, I want each good entry reported as "OK name" on standard output, in archive order: first.txt, then last.txt. That order must hold with -j1 and with --jobs=4, so the parallel path has to emit results in entry order, not completion order. The damaged entries keep their error lines, and the exit status stays 1.

For the missing archive, the message becomes "cannot open: " followed by the host's reason. That reason text varies by platform and locale, so the test should match only the prefix, not the whole line. I also need the option checks to keep accepting -v in test mode, so that -tv still runs.